The file-not-saved test checks that the toast names the file and gives the reason, but it leaves no picture of what the user actually sees. I want one screenshot of the main window showing the failure toast, so reviewers and the docs can see the message as it appears.

The test loops over disk situations and file kinds. For each pair, it waits until a toast appears and reads the first text into `told`. Then it checks that the text contains the file's name and the translated reason, and that no success notification was shown. Nothing in it records the visible state, so the toast's look never gets reviewed.

Taking a picture on every iteration would give a pile of near-identical images. It would also make the screenshot name ambiguous. So I take exactly one, and only when the disk is `SmallDisk::Full` and the kind is the first entry of `kinds`. I compare by address (`&k == &kinds[0]`) because the loop variable is a reference into that array. I call `shot(mainWindow(), ...)` right after the wait succeeds, so the toast is still on screen, and before the expectations, so a failed expectation cannot skip it. The `shot` helper and `mainWindow()` probably already exist in the fixture, but that still needs a look. The existing assertions stay as they are.